Running the level tool in measures mode, especially with dead-end counting, goes through every level in the library, and the solver work makes that slow. I'd like a way to check only a sample of the library: the first level, then every N-th level after it. That gives a quick spot check during development, and the full pass stays the default. The usage text should document the option. A missing, zero or nonsensical N should be rejected with the usage message, not quietly treated as something else.

Right now main reads an optional --check or --measures flag, then an optional --dead-ends when measures is on. It then expects exactly two remaining arguments for measures mode or three for table mode, and otherwise prints the usage text and returns 2. After loading the levels, measures mode calls run_measures(levels, dir, dead_ends), and that walks the whole library. There is no way to narrow the run, so every check pays the full solver cost.

I'll accept "--every N" only in measures mode and only right after the optional --dead-ends, which matches the existing fixed-order flag parsing. I parse N with std::atoi, which needs <cstdlib>. I don't want a separate error path, so any value below 1 is folded to 0 and the usage check fails when every is 0. The same test already handles a wrong argument count. This means "--every 0", negative values and non-numeric text (which atoi turns into 0) all return exit code 2 with the updated usage line. The parse requires argc > first + 1, so a bare "--every" at the very end is not taken as the flag. Then the argument-count check probably rejects it. Without the flag, every stays 1, so the default behaviour is the same as before.

run_measures has to take a fourth parameter and skip the levels whose index isn't a multiple of every, counting from index 0. That lives elsewhere and still needs doing. The header comment should also describe the option. Tests should cover these cases: the default processes all levels; --every 3 processes indices 0, 3, 6 and so on; --every combined with --dead-ends works; and 0, negative or garbage values give exit code 2.